The fuzz harness checks that the settings store, once a load ends, holds only what the panes would let a user choose. Today it checks number ranges, texts, papers, image limits and page features. It does not check the job-setup pane's rules on collate, covers and set separators. A stored job can therefore be interleaved yet uncollated or carry covers, or have set separators without collation, and the fuzzer will not report it. The harness should also hold the store to these job-setup rules.

After the bridge runs, the harness reads the stored job feature through JSE_Preference_GetJobFeature. It then runs a series of FUZZ_CHECKs on it. NumbersWithinThePanesRanges covers numeric ranges such as jobExit, staplerPosition, signaturePages and the halftone values, and further checks cover texts, papers, image limits and page features. Each of these tests one field against its own range or class. None tests how fields depend on each other. The job-setup pane couples fields in two ways. An interleaved printing mode forces collate on and both covers off, which is cover mode 1. A set separator only makes sense between collated sets. A store that breaks these rules passes every current check.

I am adding a separate predicate, JobSetupRulesHold, instead of folding these conditions into NumbersWithinThePanesRanges. These are cross-field rules, not ranges, and a failure should print its own message so a finding points straight at the job-setup logic. I use IsInterleaveMode on printingMode so that whatever counts as interleaved matches how the rest of the code decides it. I still need to confirm that this helper treats every interleave variant the same way. Both rules are written as implications. A non-interleaved job may carry any collate and cover values that are already in range, and an uncollated job simply needs setSeparator to be off.

The new check goes right after the number-range check, and the header comment must mention collate, covers and separators. I probably also need to check whether the engine's preference-setting path enforces these rules on every input path. If it does not, the fuzzer will begin failing, and that failure is the point. I also need to check that cover mode 1 really means "no cover" in the engine's encoding.